The season summary page and the statistics page each build their own chart section. Each has its own chart-choice combo box, print button and chart widget, plus a "copy as text" action and click-to-open-matches handling. That code is duplicated, so a fix or a wording change in one page's chart behaviour must be made twice and can drift between the pages. Both pages should share one chart section that behaves the same: chart choice, printing, copying the chart as text, and opening the matches behind a clicked value. Each page keeps its own list of charts.

Today PAGE_SAISON owns a QComboBox chart choice, a print QPushButton and a ChartWidget, and tracks chart_number_ and a MatchGroups groups_. It has FillChartChoice, OpenZone (code 2 opens the matches), ChartText and CopyChartText, and the .cpp wires a copyAsText QAction and the clipboard. PAGE_GRAPHIQUES repeats almost all of this, differing only in its chart name list and a default of kWonLostChart. That duplication is what I want gone.

I'll pull the combo, print button, chart widget, chart number, groups, zone opening and text copying into one MatchChartPanel. It is built from a chart count, a name function (kSummaryChartCount with SummaryChartName, kStatisticsChartCount with StatisticsChartName) and the owning page. Each page still chooses where the pieces go in its own layout, through Choice(), PrintButton() and Chart(). I prefer that to a shared base page class, because the two layouts differ a lot: the summary puts the choice and print around an emblem, and statistics puts the choice next to a label and a reset button. A panel that hands out its widgets fits both. The statistics page sets its default with SetChartNumber(kWonLostChart) and rebuilds on the ChartChosen signal.

In this header, the combo, print button, ChartWidget, chart_number_, groups_, OpenZone, ChartText, CopyChartText and FillChartChoice go away, along with the match_groups.h include and the QComboBox/QPushButton forward declarations. A ChartPanel() accessor replaces Chart(), ChartChoice() and Groups(). Any callers and tests that used those need updating. Tests should check the object names "chartChoice", "print" and "chart" if they are still expected, that the print button still raises a print request, that copy-as-text still works, and that clicking a value still opens its matches on both pages.